Several card-file operations throw away the results of their writes. Deleting a contractor card, adding the empty starter card, and encrypting or wiping personal data can each fail on a field write, commit, unlock or table close, and the user is never told. The data-protection run still counts such records as changed and still writes its incident log. I want every one of these failures caught and shown in a message that names the card or table. The operation should then report failure, so nobody trusts a deletion or an anonymisation that never reached the disk.

Today `skasuj` casts away the results of its `NR_INI` and `DATA_INI` writes and of the unlock. It checks only the delete and the commit, and it returns false without telling the user anything. `pusta_karta` ignores whether `go_top` worked, so a failed move can leave it reading a stale `eof()` and appending a card. It also drops the unlock result. In the data-protection path, `szyfruj` and `wymaz` cast every `put_str` to void. `OCHRONA_DANYCH` therefore counts each visited record in `zmienione` whether or not it was changed, closes its opened areas without checking, and logs the incident when `ok` is true. As a result, a record can end up half encrypted or not wiped while the log says the job is done.

The other files are moving to one pattern: a `store::Writes` that each status is added to, with `report` showing a message and returning the result. I'll use the same thing here. The obvious alternative is to chain the calls with `&&`, as the old `delete_record().ok() && commit().ok()` did. The problem is that the chain stops at the first failure, and then the unlock never runs, which leaves the record locked. Accumulating lets every step run, the unlock included, and keeps the first failure. It is also shorter than threading an `ok = x.ok() && ok` flag through each call, which the dictionary code still does. So `skasuj` adds the two field writes, the delete, the commit and the unlock, then reports "Nie skasowalem " with the trimmed `ODB`.

For the protection run, `szyfruj` and `wymaz` take the accumulator by reference and add each field write to it, including those inside the `xor_pola` lambda. The loop in `OCHRONA_DANYCH` creates a fresh accumulator per record and hands its status to `walk8.keep`. On failure it breaks, and `zmienione` goes up only after `keep` accepts the status. The existing `walk8.report("Blad zapisu " + alias)` then shows the failure, and `ok` is cleared. When the areas are closed, each close goes through `shown_if_failed` with the same "Blad zapisu" text and clears `ok` on failure, so the incident is not logged after a close that did not flush. `INIT_DBF` stays cast to void with a comment, because it already names a table it cannot open. The `wroc` lambda in `ZMIEN_KOD` only gets a comment: it runs after a refusal before any write, or after the tables have already been closed and checked, so there is nothing left to report.

`pusta_karta` returns early if `go_top` fails or the file is not empty. Only after a successful add does it show "Nie dopisalem karty" if the unlock fails.

There are some edge cases. On the "Nazwa za dluga" path the loop still breaks with `ok = false` before `keep` is reached, and the accumulator for that record is simply discarded. In `skasuj`, the `ODB` value in the message is read after the delete. I assume it is still readable on a deleted record, but that is worth a check.

Tests should cover the following. A failing field write or unlock in `skasuj` should return false, show the message naming the card, and still release the lock. A failing write during encryption or wiping should stop the walk, show "Blad zapisu" with the alias, leave `zmienione` uncounted for that record, and skip the incident log. A failing close should also skip the log. In `pusta_karta`, a failed `go_top` should add no record.